The HTML report built from a saved model says nothing about where the model came from. It omits the input, its format, the columns, the delimiter, the time format and the item limit. Readers of a report should see this provenance in the summary without having to reconstruct how the model was mined.

Today WriteReport takes a SequenceDictionary, an ItemText and ReportOptions. ReportOptions already carries a provenance list of label and value pairs, but nothing fills it from the model. The saved model probably records its ModelSource, so the information exists and is never turned into provenance. I'll add a DescribeSource that maps a ModelSource to those pairs. It skips empty values, shows "-" as standard input, spells a tab delimiter (literal or escaped "\t") as "tab", and lists the columns only when an item column is set. It shows the item limit only when maxItems is above zero. I'll also add a SavedModel overload of WriteReport that fills provenance only when the caller left it empty, so explicit provenance still wins.

The header forward-declares ModelSource and SavedModel, and the implementation includes the model file header. The report command already builds its own options, so it should set provenance from model->source. Tests should pin down the tab spelling, the skipping of empty and zero values, the standard-input label, and that preset provenance is not overwritten.